Calendar-year plots that cover thousands of years, such as years before 1 or after 2100, get crowded, overlapping tick labels. The dot-cloud ranges are also wrong past ±3000, and the report misprints wide years. Long spans need readable ticks, true extremes and full year figures.

Today each display picks its ticks from its own width table. The cloud axes in set_cloud_axes go from 10-year steps up through 100, and the AxisTicks struct lives in the series display header, so other plots can't share it. build_clouds seeds its ranges at 3000 and -3000, which hides years out to 9999 and values past 3000. The report prints years as F(x, 5, 0), which has no room for something like "-2649.". I'm moving AxisTicks into the plot appearance header and adding a shared long_span_ticks(width). For widths over 2500 it returns 500, 1000 or 2000-year majors with 5, 5 or 4 minors. Narrower axes get no value and keep their display's own table, so short plots don't change.

The guard !(width > 2500) also turns NaN into "no value". The cloud ranges now start at ±infinity, and year_f5 widens only when the value is finite. Tests should pin the 2500, 5000 and 10000 boundaries, NaN, and six-column year output. The other displays probably need to call the helper too.